The monthly sales reports still fill a text work grid of formatted, labelled rows. Callers such as the tests and the benchmark then read totals back out of those cells by column position. That grid is an old leftover. I want it gone from the report entry point. Code that needs the figures should get them from the structured daily sales data and its total, not by parsing display strings.

Right now runMonthlyReport takes a WorkGrid and passes it down to the sales report. fillMonthGrid reads the month through readSalesMonth and then fillWorkGrid turns it into rows: a header, one row per day labelled with the weekday, and a total row only if the read completed. The test that checks readPeriodFigures against the month pulls strings out of the last grid row at indices 1–4. That ties the test to the grid's layout, such as the header row, the trailing total and the blanked average when there are no customers, rather than to the numbers themselves. I'm dropping fillWorkGrid, fillMonthGrid, dayLabel, spansMonths and countingMessage, and removing the grid parameter from runMonthlyReport and runReport.

In this test I'll call readSalesMonth directly and verify that days.complete is set. Then I compare each of net, customers, average and expenses from readPeriodFigures against monthTotal(days), using toPlainString on both sides. The existing checks, 31 daily nets and a positive check count, stay. Other callers also need to move: the test helpers will read the month directly, and the benchmark will look for the "days" table in the report model, checking its row count and totals. Anything else that used fillMonthGrid still needs a look.